Recordings produced by the simulator currently hold idealised values. RPM samples are simply rounded to 1, and switch inputs on second-generation recordings carry full analog counts. A real logger does not work that way. It reports RPM as its period counter produces it, with the quantisation that comes from its clock and pulses per revolution, and its switch inputs report only on or off. I want an option on the recording settings that makes the output match what the logger itself reports. Downstream tools can then be tested against realistic data. The default behaviour must stay unchanged.

Right now `record` builds either the first-generation or second-generation layout and returns it. In `secondGeneration`, analog channels at row 26 and above (when not a quellbox) are tagged as `ChannelKind::Switch`. Their columns are still filled by `countsOf` on a 4096 scale, just like true analogs. RPM blocks hold whatever the generators computed, which the options comment describes as rounded to 1. There is nothing that models the logger's period counter, so a decoder sees values finer than any real file could contain.

I'll add a `counted` flag to `RecordingOptions`, defaulting to false, so existing tests and outputs stay the same. When it is set, two things change. Switch rows collapse to 0 or 1, with anything above zero counting as on; I compute the switch condition once and reuse it for the row kind and the clamp. RPM is also quantised. I do this as a post-pass after generation, not inside each generator, because the header describes the clock and PPR for every channel. That keeps the generators untouched and puts the counting logic in one place. The actual arithmetic (`countedRpm`, `rpmNumerator`, `countDivider`) comes from a separate rpm_counting header, so the logger model is shared rather than duplicated here.

The edge cases are mostly about channel mapping. Only positive samples are converted, because zero means no pulse, and applying a period formula to it would be nonsense. For second generation I iterate up to the smaller of the data's rpm vector size and the header's `Clock` slots, in case they differ. For first generation, block index b is channel b+1. Channel 1 uses `Clock1` and `EnginePPR`. Channel 3 uses `Clock3`, but it is skipped entirely when `FreqHz3 == kNoPulse`, because it then carries marks rather than RPM. Channel 2, and channel 4 and up, use `Clock2`. For PPR, channels from 2 on index `PPR` at b−1 capped at 2, so channel 4 and up reuse the last PPR entry. I still need to confirm that this matches how the real file assigns the analog slot. First generation uses a divider of 1, while second generation asks `countDivider` for one based on the clock.

Tests should check three things. With `counted` off, output must match the current output byte for byte. With it on, switch rows must contain only 0 and 1. RPM samples must equal `countedRpm` of the uncounted value for each generation and channel. Zeros must stay zero, and channel 3 in marks mode must be left untouched.